The test that stops a whole-disk deep search halfway only covers NTFS. It holds the scan past the NTFS partition, stops it, and checks that the folder tree is consistent and can be browsed. A FAT32 whole-disk search that is stopped partway through its data area is never checked, so a fault in how FAT32 folders are placed after a stop would go unnoticed. The same checks should run for both file systems: a consistent tree, every folder shown once under its parent, the expected top-level folders, and one folder whose listing shows the expected rows.

Right now stopHalfwayLeavesAConsistentTree hardcodes everything for NTFS. It sets m_gate->holdAt to 60 and calls choose with the whole image and "NTFS". After clicking Next and waiting for the gate to hold, it stops the scan. It then checks that the session ended as Stopped, that the node kind is HardDisk, that the top-level names are exactly QVK_Miscellaneous, $Extend, Documents, Pictures and Old, and that the count of tree widget items equals tree.itemCount(). Then, it checks that listing Pictures gives Holiday, map.bmp and logo.gif. None of this logic is NTFS-specific apart from the expected values, so FAT32 gets no coverage only because nobody has added a case for it.

I'll make it a data-driven test instead of copying the body into a second function. That means a _data slot with columns for the file system, the hold batch, the expected top folders, the folder to list, and the rows it should list. The body fetches those and uses them wherever it now uses literals. The slot list in the class declaration also needs the new _data declaration, or QtTest won't find it. Copying the function would duplicate the stop and consistency logic, and the two copies would drift apart.

The hold point matters per file system. For NTFS, batch 60 lies past the partition, so all its folders are found before the stop. For FAT32 I want the hold inside the data area, and batch 100 should put it there. The FAT32 folders (Photos, Work, Trash, with QVK_Miscellaneous last) should still all be found, and placed when the stop happens. The expected order differs: NTFS puts QVK_Miscellaneous first, while FAT32 puts it last. I'll take both orders from what the image and the engine produce, not assume one shared rule. The FAT32 listing of Photos should show Family, RECEIPT.BMP and _ANNER.GIF. The last name reflects a deleted entry whose first character is lost, which makes it a useful check that recovered names come through unchanged.

I'll also set m_gate->pauseMs to 3. I'm inferring that the gate adds a short pause per batch so the UI has time to update and the hold is reached the same way each run. That likely matters more when the hold sits further in, at batch 100. I still need to check how the gate uses pauseMs, so the delay doesn't slow the other tests or change the NTFS case's behaviour.

The comments should move too. The remark that the partition's folders lie before the hold belongs with the data rows, because whether it holds true depends on the hold value. The body keeps only the general claim that every folder appears once under its parent and can be listed.

The test should pin down the following for each row. The scan ends as Stopped on a HardDisk node. The top-level folder names match in order. The widget item count equals the tree's item count. Listing the chosen folder gives exactly the expected rows once the scan is no longer running. Stopping the window afterwards should still leave completed.count() at 1.